When make-slices is asked for several threads (for example `--threads 4`) but the system lets it start none, it should not fail. The process that is already running should do the sieving itself and write exactly the same reports, with exit status 0. This matters for users under tight process limits, who should get the same result as everyone else.

The full-disk test in MakeSlices first makes a reference folder, "whole", with `--to 1e6 --slices 100`. It then checks that a tiny tmpfs holds only whole reports. Nothing yet covers a run in which starting a worker thread fails. If the sieve starts its workers with std::thread, the resulting std::system_error probably escapes and ends the run. The new runOrEnd wrapper around main may turn that into a one-line failure, but this run should not fail at all. I want the thread start failure caught at the point where workers are started, and the calling thread left to sieve whatever slices no worker took. That includes the case where some workers did start and a later one did not. Merely reporting the error would waste a run that can finish fine on one thread.

The test reruns the same command with `--threads 4` under `prlimit --nproc=1`, through setpriv with a fresh uid, 54321, and no groups. The user switch is needed because root is generally not held to the process limit. That is why the test runs only as root and only when setpriv and prlimit exist. The scratch directory's permissions are opened so that user can write "alone". `timeout 60` keeps a hang from stalling the suite. The test pins down exit status 0 and that "alone" matches "whole" byte for byte.